The gateway's profile endpoint (GET /v1/me) is passed straight through to the interface, whatever shape the reply has. A proxy page parsed as JSON, or a member of the wrong type, is taken as a successful profile. It should fail as an unreadable reply instead, so the interface never reads bad data as real.

Today `get_me` returns whatever `net::get_json` resolves with. That only guarantees the body parsed as JSON, so an array, a bare string, or a profile with `name` as a number counts as success. The interface then reads members like `models`, `features` or `budget_usd` assuming their types. I want the profile to go on exactly as it came, so I am not parsing it into a struct. Instead, after fetching, I check the members the interface reads against their expected types with the shared `check_reply_shape`, under `kGatewayName`. None of them is required, and a null counts as absent, so partial profiles still pass. Extra members like `x` are ignored.

The lambda now needs an explicit `Result<json>` return type because it uses TRY macros. Tests should pin down a few things. Valid and partial bodies come back equal to the parsed input. A non-object body fails with the exact unreadable-reply text naming what arrived. A wrongly typed member fails with a message naming the member, the type it needs and the type received, for example `models` given as an object or as an array of strings, and `budget_usd` given as a string.